The question of whether the current turbulence model is a k-omega model (numbers 15 and 16) is answered by hand in many places. This view has its own private helper, and the plot titles, boundary set-up, wall laws and diffusion code each repeat the raw number test. The answer should be decided in one shared place, so that the model numbers cannot drift apart between the solver and the display.

In this view file a local helper, `komega()`, tests `TurbulenceModel == 15 || TurbulenceModel == 16`. The variable line for 'e' uses it to choose between an "Omega" and an "Epsilon" label, and `plottext` uses it to choose between "Residual omega" and "Residual epsilon". The plot-title code, the inflow turbulence set-up, the wall laws and the diffusion factor each write the same comparison inline, and the wall laws add their own tests for `model == 15`, `model == 16` and `model > 14`. If the set of k-omega models changes, every copy has to be found and edited, and the labels could end up saying omega while the solver treats the field as epsilon.

I put the predicates next to `TurbulenceModel` in the control header, as inline functions with a comment on what each model family means. Then I delete the private helper here and call the shared `komega_model()` at both label sites. I keep it a function in the header rather than a second copy in the view because the view only needs the same answer the solver uses. The other sites switch to the same call, and the wall-law sites switch to the rough-wall, log-wall and omega-wall predicates. Behaviour stays as it is: models 15 and 16 show Omega, and every other model, including 17 to 20, shows Epsilon. A test should check the 'e' line and the residual label for models 14, 15, 16 and 17.